When the poker guide panel is closed and then reopened while it is still sliding away, the screen reader hears only the button the focus lands on and nothing of the guide. A reopened guide should read what it shows, the way a freshly opened one reads its page.

Today PokerBasicsView reads aloud only from showEvent. It does this the first time the panel is shown (guarded by shown_) and only in the panel presentation. It posts a zero-delay timer and then waits on PacedSignals::afterWaiting, so the reading comes after the reader has been told of the opening. When the panel is reopened as it slides away, the same widget stays up. No show event arrives, so the guide says nothing and only FocusReturn's focus change is heard. TableScreen::showGuide can detect this case: open is true and guidePanel_ already exists. So it should call a new public reopened() on the panel right after FocusReturn::enter.

I will factor the timer-plus-wait sequence into readOnceOpened, which takes a member pointer. The first showing still reads the Basics page. A reopening reads the tab with readTab, since the panel may be on another tab. The isVisible check stays, so a panel closed again before the wait ends stays quiet.

The table side also changes. The closing-speech wait moves into a speakOnceRead that counts readings_, so that only the latest reading speaks. It is shared with showEvent, and the PacedSignals include moves to go with it.

The popover test should add a fourth opening at the player's turn. In it, Escape and then Shift+? reopen the same panel while it slides, and the test expects exactly one page read.